In the generated panel artwork, the two-line "PRE / DELAY" caption beside the slider sits too low. The "DELAY" line crowds the engraved divider drawn across the panel just beneath it, so the caption looks cramped against the rule. The caption should move up enough to leave a clear gap above the divider, and the two lines should sit a little closer together. Separately, the generator's in-memory image type should get a clearer name that says it is a plain buffer of pixels. Every drawing helper and artwork builder should take and return the renamed type, and the rendered images should be otherwise unchanged.

Right now `panel()` builds the background into a `Pixmap` of `kPanelWidth` by `kPanelHeight`. It applies the brushed-metal texture, the title strip, the knob labels and the slider track, then calls `engravedLine(image, 10, 290, 189)`. That call draws a dark one-pixel rule at y 189 and a light one at y 190. The caption beside the slider is two `label` calls at x 24 with `kLabelSize`, which is 8, and bold text. "PRE" is centred on 177.5 and "DELAY" on 186.5. `label` centres the capitals on the `middle` value. At size 8 the capitals of "DELAY" probably reach to around y 189 or 190, so they touch the engraved rule or sit right on it.

My fix is to raise both lines. "PRE" goes to 175.5 and "DELAY" to 184.0, so the line spacing tightens from 9 to 8.5. "DELAY" moves up by 2.5 and "PRE" by 2, which keeps the pair reading as one caption. I could move the engraved line down instead, but 189 is shared with the layout of the preset bar area that starts at y 251 and with the slider placement. Moving the rule would touch more of the composition than the caption needs. Changing font size would also break consistency with the other `kLabelSize` captions such as "LOW FREQ" and "HIGH GAIN", which stay at 121.5. So the only values I touch are the two `middle` arguments.

The rename from `Pixmap` to `PixelBuffer` is mechanical, but it runs through everything. In this file that means `brushedMetal`, `engravedLine`, `recess`, `downArrow`, `titleStrip`, `sliderTrack`, `presetBar` and `panel()` itself. The artwork header declares `panel`, `knobStrip`, `powerSwitch`, `typeRocker`, `typePictures`, `overloadLamp`, `sliderHandle`, `barButton`, `stepRocker` and `about`, and all of them change. So do the paint helpers and their implementations, including `crop`. The paint header's include of "render/Pixmap.h" has to point at the renamed header. The class definition and its implementation under render also need renaming, along with any other translation units that build or save images, probably the generator's main and any PNG writer. I still need to grep for leftover uses. Member calls such as `fillShape`, `bounds`, `width` and `height` keep their names, so call sites only change in their type spelling.

There are edge cases to check. Nothing else in the file should depend on the old y values, and the slider track drawn by `sliderTrack` from `place::slider` must not now collide with the raised "PRE". "PRE" moves up only 2 pixels, and the slider sits to the right of x 24, so that is probably fine, but I want to check it on the rendered panel. The anti-aliased text may now land on half-pixel centres differently, because 184.0 is a whole edge where 186.5 was a half. That only shifts the AA pattern slightly.

For tests, a golden-image or pixel check on `panel()` should pin it down. The pixels at y 189 and 190 across the caption's x range should be exactly the rule colours, with no text coverage. There should also be a clear row between the bottom of "DELAY" and the rule. A compile of the whole generator confirms that no `Pixmap` spelling remains, and the other artwork outputs should render byte-identical to before.